Several benchmark programs each carry their own identical copies of a do-nothing Prompter and Desktop inside an anonymous namespace. The duplication means every interface change to those services has to be repeated in each benchmark. The benchmarks should share one set of headless stubs instead.

In this file, the windowwait benchmark, the anonymous namespace defines SilentPrompter and NoDesktop. SilentPrompter's warn and inform do nothing, ask returns false, and saveFileName and chooseFont return empty strings. NoDesktop's openUrl and startCalculator return false. The ledger benchmark holds the very same two classes word for word. The exitbackup benchmark keeps its own message-recording prompter but also defines an identical NoDesktop. The file includes NoDialogs.h next to these classes. I am moving the stubs into a shared header, BenchServices.h. It replaces the NoDialogs.h include here, and I delete the local classes. The code below still refers to SilentPrompter and NoDesktop, so the shared header has to export those exact names.

The exitbackup prompter stays where it is, because it records messages and the shared stub does not. The ledger benchmark gets the same treatment as this file. The shared header must keep the same return values the local copies had, so that behaviour does not change. One thing still needs a look: whatever this file took from NoDialogs.h must now reach it through the new header. If each benchmark builds cleanly and runs as before, that is enough to confirm the change.